The updater's own names, the log's default "WUPDATE.LOG" and the ".wupdate-" prefix of staging folders, are spelled out by hand in several places. The release publisher repeats them to skip installation-only files. They can drift apart, and then a release could carry files that belong only to one machine. Keep them in one place.

Right now TWebUpdate's LogFileName defaults to a bare "WUPDATE.LOG" literal. The Staging constructor builds its mkdtemp pattern from a literal ".wupdate-XXXXXX". belongsInRelease repeats both strings, plus ".wupdate-old", to keep them out of a published release. Nothing ties these copies together. If someone renames the log or the staging prefix in one place, the publisher quietly starts shipping those files. I'll add DefaultLogFileName and StagingPrefix as static constexpr members next to VersionManifestName, which already follows this pattern. LogFileName will take its default from the constant.

Staging can then build its pattern from StagingPrefix. belongsInRelease can compare against DefaultLogFileName and StagingPrefix, and for the old-file suffix it can ask Replacement's backupName(""). That function probably yields ".wupdate-old" and needs a check. One edge case: LogFileName is a setting. A log renamed by the user is still not excluded, because only the default is compared, which matches current behavior.

A test should pin down that belongsInRelease rejects the default log, a staging folder, and a backup name, and accepts an ordinary file.